The update history folder can be one that every user of the PC writes into. Anyone can then put a link, a folder, a pipe or a second name of another file under one of the history's names: the history, its write lock, a job's lock, pending or marker record. Today the program opens those names as it finds them, so it follows and reads whatever is there, and a record of any size is read whole. It should open and read only plain files it expects, and never reopen by name a file it made itself. Whatever it refuses should be reported to the user once, not on every pass.

Today the history code treats every name in the folder as its own. A small readWholeFile helper streams any path through std::ifstream. openLockFile tries createNewFile on a full path and, when the file is already there, falls back to platform::openForReading on that path. beginShared makes the history file and lets the handle go, so later appends open it again by name. Nothing checks what the name resolves to. A link to another user's private file, a pipe, a folder or a hard link placed under "UpdateHistory.csv", "UpdateHistory.write-lock" or a job's record name gets followed, read or written through. There is no size limit either, so one planted file can be pulled into memory whole.

I want every open in this folder to go through platform::openPlainFile. Its PlainFileOpening result says whether it found a plain file, nothing, something that is not plain, or failed. openLockFile changes to take a folder and a bare name and to return that result. It looks for the name first, creates the file only when nothing is there, and looks once more if another instance made it in between. JobRecordFiles::take needs a way to say that a job's lock was not a plain file. Otherwise a refused lock looks the same as a live one and the job is silently left alone. That is what lockNotPlain_ is for. The pending file gets its own platform::File, pendingFile_, created alongside instance_ and written only through that handle. Appends to the history go through one routine, openForAppending, which either opens a plain file or reports why it cannot.

I could simply refuse to follow links with a flag on open. That misses pipes and second names of another file, and it still reopens the history by name after the check, so the name can be swapped in between. Keeping the handle we made, and checking what an existing name is when we open it, avoids both problems. Reads are capped too. A record holds a few hundred bytes, so kMaxRecordBytes is 1 MiB. Pending rows and the whole history get kMaxRowsBytes, four times kRotateBytes. Anything larger is not the program's file.

Users need to hear about this, but not every time a recovery runs. Recovery gains refused, a list of whole sentences built from notPlainText and from read errors. noteOnce records each sentence in noted_ and queues it in notes_ until the next recovery picks it up, behind a separate notesMutex_. Keeping the notes apart from mutex_ means any thread can add one without taking the row lock. wholeHistory replaces ad hoc reads of the file and gives the reason when it cannot read it. The header comment now spells out this policy. setAsideIfNeeded goes away, and its work moves to setAsideUnreadable and readHeldRecord, which take the record files directly.

Some edge cases need care. If the write lock is planted, rows must stay pending with a message saying they are kept until the thing is removed. They must not be dropped, and they must not be written without the lock. A job lock that cannot be created at all should fail with the system's reason. The marker parser now sees records anyone may have written, so odd values like seconds=1e308, -5 or nan must come out as 0.

Tests should plant each kind of object, Planted::LinkToAPrivateFile, Pipe, Folder and SecondNameOfAPrivateFile, under each of the history's names. They should check that the target is neither read nor changed, that pending rows survive, and that refused names each sentence exactly once across two recoveries. The marker test should cover the odd seconds values.